The command-line lookup tool and the GUI user-terms panel each hold their own copy of the same fallback: if the user glossary fails to compile, keep the lookup going with the previously compiled dictionary when it exists. They should share one implementation so the two front ends cannot drift apart.

Today UserDictionary in the lookup tool builds a UserGlossary, calls Prepare, and on failure prints the error to stderr, then calls stat on dictionaryPath and returns that path if the file exists, or an empty string otherwise. UserTerms::userDictionary in the GUI does the same stat fallback. The only difference is how it reports the fault: it shows a message box whenever the message differs from the one it stored last, and clears its stored fault after a success. So the policy of what to read when compiling fails is written out twice, and each front end also needs sys/stat.h just for that.

I plan to move the policy into UserGlossary as PrepareForLookup. It returns a small struct holding the dictionary path, which is empty when nothing usable exists, and an optional Error. I don't want it to return Expected, because the fallback path still has to come back when there is an error. Each caller then only reports prepared.fault in its own way and returns prepared.dictionary. The GUI file can drop its sys/stat.h include, and the header needs <optional>. Whether the lookup tool's file still needs sys/stat.h for anything else is something I still have to check.

Edge cases: a first-ever compile that fails has no earlier file, so the path is empty and lookups go on without the user glossary. The stat check has to run after Prepare fails, since Prepare leaves the old compiled dictionary untouched on error.

A test should cover three cases: a clean compile returns the path with no fault; a bad line after an earlier good compile returns the old path together with the error; a bad line with no earlier compile returns an empty path with the error.